The client tests use several separate fake servers: one for plain traffic, one for a misbehaving peer, and hand-written socket code in the replay tests. Their operations for waiting, taking bytes, and dropping the client are named differently. I want one shared test server for all these suites, so the tests stay consistent and easier to maintain.

In lostConnectionStopsThePlayer the fixture's misbehaving server is dropped in three ways. With ResetBetweenWrites it calls m_server->reset() between writes. With ResetDuringWrite it calls reset() from a tap that runs just before the client's write, and with the third mode it calls close() from that same tap. The shared fixture header now builds the unified server with a small receive buffer, so these calls must use that server's vocabulary. Those names are resetPeer() and closePeer(). I prefer them because they say they act on the connected client, not the listener. A bare close() on a server reads like "stop listening". m_server->reset() is also two characters away from m_server.reset(), which replaces the whole object through the unique_ptr. The replay tests' disconnectFromHost() becomes closePeer(). The keypad helpers' clear() becomes clearReceived().

The test logic stays the same. The armed flag still makes the tap fire once, and the player must still leave StatePlaying after each kind of loss. What the test should keep pinning down is that an abrupt reset, a reset in the middle of a write, and a clean close all stop the player. The other suites that used TestServer or raw QTcpServer need the same switch to the unified server.